A result that is written now but given its name later keeps the time of its last write as its modification time. That makes it look older than it is once it takes its name. Results are sometimes named in their own order, well after writing. Each one should count as new from the moment it takes its target's name.

Today `_tmpofile_impl::rename_to` flushes the buffer, applies the protection to the descriptor, optionally fsyncs, closes and renames. The file's mtime is whatever the last write left. That used to be harmless because writing and naming happened together. Now the output driver is being split so that `write_image` returns the unrenamed `_tmpofile` and the caller names it later, possibly under another name. The gap can then be large, and anything comparing times would see stale content. Touching the target by path after the rename could race with other writers of that name. So I stamp the open descriptor with `futimens(fd, nullptr)` after `protect` and before the fsync, which means the new time is also flushed. I skip it if flushing already failed.

I don't check the result: some file systems keep their own times and keep the last write's, and this is not worth failing a save over. The header comment needs to say the mtime is the moment `rename_to()` was called. A test should write a result, wait, note the clock, rename to another name, and check that the mtime is not earlier than the noted time, with a small tolerance for timestamp granularity. It should also check that the old target is untouched and that a dropped result leaves no temporary file.